The core benchmarks don't tell us much. The save benchmark stores the same, unchanged area over and over, so it may not measure a real write. The check benchmark ignores whether check succeeded, so a refused image would still produce timings. The generated image is never confirmed to be one the editor actually opens. There is nothing to compare save or check against, so we can't tell how close they are to the cost of their file work. The benchmarks also need a display to run. I want figures that measure real work, with a floor for each, on any machine.

Right now the benchmark builds a test image from `BusyArea`, which makes six pages of four objects plus a special object per page, and twelve enemies. Each area is put in with `SetArea(a, ..., 8, 6)`. The image is written to a temporary directory and used as is. `BM_SaveArea` loads area 12 once and then calls `SaveArea` on that same unchanged document in every iteration. `BM_CheckAllAreas` runs the check command and passes its return value to `DoNotOptimize` without looking at it. `main` creates a `QGuiApplication` directly, so the run depends on whatever platform plugin the machine offers.

Each of these can make a number meaningless without anyone noticing. A save of an unchanged document probably takes a shortcut somewhere, so the loop may be timing a comparison rather than a write. If check refuses the image, the benchmark measures the early-exit path. I suspect the busy areas, at their current size, are heavier than the image can comfortably hold, so I'm shrinking them: three pages instead of six, six enemies instead of twelve, and the two size arguments to `SetArea` drop to 4 and 2. The generation step should also prove the result is usable. After writing the file, I open it with `RomFile` and require `RecogniseImage` to accept it as an `NesCartridge`. If it doesn't, the run stops with `qFatal`, which is what the fixture already does when an area fails to encode.

For the save, I keep two versions of the document: the loaded one, and a copy with `Objects[1]` shifted by one column. If X is 0 it becomes 1, otherwise it goes down by one, so it never goes negative. Each iteration alternates between the two versions, so every save changes bytes on disk. Index 1 exists because every page contributes at least five objects. I could mutate the document in place each time, but then objects would drift across iterations. Two fixed versions keep the work the same on every pass.

For check, I make a nonzero return from `cli::Run` fatal and print the captured output. Silently recording a failing run is worse than stopping.

The floors are what make these numbers readable. `BM_AtomicWriteFloor` opens the image and writes it back whole with `WriteFileAtomically`, which is the minimum file work a save can do. `BM_CheckFloor` opens the image, fills `RomTables` through `FillAreaTables`, and decodes all `kAreaCount` areas. That is the least check has to do before any encoding or comparing. The check command is being changed to work in a single copy of the image rather than one per area, so this floor is how I'll see how much overhead is left. These need `core/area/area_tables.h`, `core/common/atomic_file.h`, `core/rom/image_check.h` and `<array>`. I also want the headers in order, with `rom_file.h` moved after `palettes.h`.

In `main`, I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, before constructing the application. That way a user's explicit choice still wins. The other benchmark binaries get the same treatment. The widget benchmarks also need their windows exposed before repaint really paints. What should be pinned down afterwards: the generated image is recognised, check exits with 0 on it, and every timed save actually writes. The fatal checks make the first two hold on every run. For the third, it is worth confirming once that the file's bytes alternate between the two versions.